A diff of two profile documents has two problems. First, when two paired devices have the same API major and minor version but different patch numbers (say 1.3.0 against 1.3.5), the diff should report an api-version difference and say which side is more capable. Today the test that covers this case only uses identical versions, so the patch number is not pinned down. Second, the limit on how many capability values one comparison reads is too generous, so a single comparison can run slowly. Each comparison should stay within about a fifth of a second.

The limit today is most_read_values, set to eight times most_profile_values. It caps the capability values that the devices of one comparison read, both sides together. Its comment assumes real documents hold a few devices of some 30,000 values each. A real device's capabilities hold closer to 4,000 to 7,000 values, so the cap is looser than it needs to be, and a comparison can take too long. I am setting it to twice most_profile_values. That still leaves room for about seventy pairs of real devices, and it keeps each comparison within about a fifth of a second. It also still blocks the case of one large capability named from a hundred thousand profiles. I am rewriting the comment to give these reasons rather than the old estimate. Lowering this shared constant is simpler than adding a separate time budget, and the existing "more devices were not compared" message already reports the cutoff.

The tighter cap means fewer pairs get compared before that cutoff. BoundedWhateverTheDocuments asserts more than 100 output lines, and that no longer holds. I am relaxing it to more than 20. The test still checks that the second-to-last line ends in ": no differences" and that the last line explains why the remaining devices were not compared.

For the version, I am extending PairsTheDevicesInOrder so the profiles lambda takes the api-version string. The three-profile document uses 1.3.0 and the one-profile document uses 1.3.5. The forward run should then report device 1 with one difference: "A more capable in 0, B in 1, different in 0", and the line "api-version: A 1.3.0, B 1.3.5: B more capable". Devices 2 and 3 stay "only in A", and the status stays 1. I still need to check that the version comparison takes the patch into account when major and minor match. The backward XML run should also still parse cleanly with the changed versions.